When two copies of the program share a data folder and both replace the same file at the same moment, they use the same temporary file beside it. One copy can delete or truncate the other's half-written temporary file, or rename away bytes the other is still writing. Either copy can end up with an error or a corrupted result. Concurrent replacements of one file should take turns so that each lands whole. A left-over from a crashed run should still be recovered. A replaced file should have its final permissions before any of its bytes are written.

Today `replaceWholeFile` first calls `SupprimerFichier` on the temporary path, unconditionally. It then opens that path with `QFile`: with `NewOnly` and the given permissions for a private file, or with `Truncate` otherwise. It writes, flushes and fsyncs, and renames over the target. On any failure it removes the temporary file. Every step assumes that the temporary name belongs to us alone. With a second copy of the program working in the same folder, that is false. Copy B's delete can pull the file out from under copy A mid-write. Its `Truncate` can empty A's bytes. Its failure cleanup can remove A's file. And A's rename can publish something B has partly overwritten. There is also an ordering issue in the ordinary case. The old file's permissions are copied onto the temporary file only after the bytes are in it, so for a moment the content sits there under the default mode.

I want the temporary name itself to serialize the writers. I open it with `O_CREAT` but not `O_EXCL`, and I take a waiting exclusive `fcntl` lock on it. I use open-file-description locks where available, because classic POSIX locks belong to the process and drop when any descriptor on the file is closed. I keep a local wait-lock constant for that, matching the one being added beside the other lock constants elsewhere. A copy that gets the lock may have waited for a writer that has since renamed the file into place. If so, its descriptor now points at the published file, not at the temporary name. So after locking I compare the device and inode of the descriptor with those of the name. I accept only if they match, and then `ftruncate` to zero. Otherwise I close and try again, up to 100 attempts, and then report `EBUSY`. A left-over from a crash has no holder, so it locks at once and gets emptied, which replaces the old delete-first step. `EINTR` while waiting just retries.

I considered unique temporary names, which would avoid the collision entirely. I reject that because the documented contract names `temporaryPath` as the file. Unique names would also leave crash litter under unpredictable names, and concurrent writers would race to the final rename instead of taking turns. `QFile` with `NewOnly` cannot work here either. It would simply fail while another copy holds the name, and it gives no place to lock before writing. So I drop to a raw descriptor, with a small `writeAll` that loops over short writes and `EINTR` and ends with `fsync`.

Permissions move before the bytes. If explicit permissions are given, I set them. If the target exists, I copy its mode. For a brand-new file I apply `0666` minus the current umask, read by setting and restoring it, since the file was opened `0600`.

Ordering matters at the end. I close only after `RenommerFichier` succeeds, so a waiter wakes to find the name gone and starts afresh. On failure I unlink the temporary name while still holding the lock, since it is then certainly ours, and report `strerror`. If a write returns zero without setting errno, I fall back to `EIO`. The header comment also has to describe the lock and the reuse of left-overs.

Tests should check several things. Two concurrent replacements of one file both succeed, and the result equals one input exactly. A longer stale temporary file never leaks trailing bytes. A failed replacement leaves no temporary file behind. A new file gets the umask-derived mode. A private file is never more permissive at any point.